Opening a photo that has stored adjustments is slow. The decode can happen ahead of time, but the saved adjustment chain is still restored and rendered on the window thread only after the image reaches the viewer. Each step through such photos stalls the UI. The viewer should be able to show a photo whose chain was already restored and rendered in the background, with the chain live and editable. If the chain file changed after a photo was prefetched, the viewer should still fall back to the normal path so the newer adjustments win.

Today the view owns its TIEBitmap by value. AssignLoaded and ShowPreview reset any enabled chain and then SwapPixels the decoded image into that one object. The effects chain lives on the bitmap object. So a chain the decoder restored and rendered onto its own bitmap cannot come along through a pixel swap. NewImageViewImageLoaded then has to call RestoreChain on the window thread, and the render happens there too. That is the cost I want to move off the UI.

The cleanest fix is to let the view take the whole prepared bitmap object, chain included. I'll hold fBitmap in a std::unique_ptr, created in the constructor. Then I'll add AdoptPrepared, which does the following in order: reset the old chain, detach the old bitmap from the view with SetViewer(nullptr), move in the new one, attach it to the view, and then go through the same bookkeeping as AssignLoaded. That bookkeeping is the generation and serial bumps, ClearSelection, Fit, update and ImageLoaded. I considered moving the chain's state across onto the existing bitmap instead. But the chain carries its viewer, its original bitmap and its rendered result, and transplanting all that is far more invasive than swapping ownership. Every accessor now dereferences the pointer, and IEBitmap returns get(). The destructor still detaches whichever bitmap the view holds at that point.

Because the bitmap object can now be replaced, I'll stop deriving "previous size" locally in a resize helper. Instead I'll keep fShownSize, the size the zoom refers to. It gets set on every assign, preview and adopt. The replacement for KeepViewAfterResize (SyncSize) can probably compare against it when a chain changes the size. That body still needs a careful look. I'll also expose the display transform as a shared pointer, so the caller can hand the outgoing photo's unadjusted original, with its ICC transform, back to the loader instead of freeing it. On the caller side, a prepared photo whose chain file identity no longer matches is disabled and goes through AssignLoaded, and the window restores the chain itself.

Tests should check the following. After AdoptPrepared, ImageLoaded fires once, HasImage is true, and IEBitmap returns the adopted object with its viewer set to the view. The replaced bitmap no longer calls back into the view. The view is fit to the new image. A chain edited after prefetch is still restored from disk rather than taken from the stale preparation.